When a bilinear-filtered textured rectangle is stretched downwards, several screen rows sample the same two texel rows. Each of those rows currently redoes the horizontal column mixing from scratch. Point-sampled drawing already avoids this repeated work by reading a texel row once. Filtered stretched draws should get the same saving, so that magnified textures draw faster while giving the same pixels as today.

Today ScanRectangle has a shared path only for point sampling. When isColumnar holds, the texture is not linear, and |V step| is below 0x10000, the texels at mColumns are gathered once per texel row into tRowTexels, and the kernel reads them through mRowTexels. Filtered kernels get mColumns, mRightColumns and mColumnWeights, but every screen row still fetches both texel rows and mixes left * (256 - weight) + right * weight itself. That is redundant whenever V advances by less than one texel per row. I want the filtered kernels to be able to take pre-mixed rows. That means a pointer pair per texel row in SpanTriangle: one word per pixel holds blue and red in 16-bit halves, another holds green and alpha. I also want a per-texture-kind mix function in SpanKernels, so each ISA set can supply its own and the result matches its kernel bit for bit.

A filtered row needs two texel rows. A small cache of two slots is therefore enough, and eviction must never throw out the row the caller still needs. The mix function can be null for texture kinds or sets without one, and then the old per-row mixing stays. MakeSpanTriangle has to null the new pointers, and the R5G6B5 check probably needs to be exposed for the mixers. A test should draw stretched filtered rectangles in each texture format and compare them against the unshared path, including V steps just below 0x10000, spans of a single row, and rows that cross texel-row boundaries.